The two conversions that combine an AFI's constants with a BIN image both repeat the same preparation. One writes a merged update script and the other writes a new BIN. Each checks that an AFI is loaded, reads the BIN, reads the AFI in its plain form and merges them, with the same early exits and messages. Keeping two copies invites drift: a fix to one can be missed in the other, and then the two commands would behave differently on the same bad input. I want that shared preparation to exist once, with user-visible behaviour unchanged.

Today ConvertMergedToScript and ConvertNewBin open with the same block. If the afi path is empty they show messages::kPleaseLoadAfi and return false. They call LoadBinForConvert on the bin path and return false if it yields nothing, then call LoadAfi with stored_form false and return false on failure. Finally they build a common::Bytes from MergeConstantsIntoImage. Only the output step differs: one writes UpdateScript of the merged bytes to MergedScriptPath(bin), the other writes the bytes to NewBinPath(bin) and shows kOpenFileError if that fails.

I'll pull the shared prefix into a file-local helper in an anonymous namespace that returns std::optional<common::Bytes>. nullopt means a message has already been shown, so callers only return false. That matches how LoadBinForConvert and LoadAfi are already used here, since both are dereferenced after an emptiness check. One alternative is a single function that takes a callback for the output step. That would be harder to read, because the success handling differs, and the script path goes through WriteOutput while the BIN path calls WriteWholeFile directly. Returning the merged image keeps each public function's tail explicit. ConvertBinToScript doesn't merge, so it stays as it is.

Order matters for behaviour. The empty-afi check must run before the BIN is touched. The BIN must be loaded before the AFI, so that when both are bad the user sees the same message as today. The helper keeps that sequence exactly and calls nothing new. Callers then dereference the optional when passing it to UpdateScript and common::ByteView. No declarations elsewhere need to change, because the helper is internal and the public signatures stay the same.

Tests should pin down that each public function, for each failure point, shows the same single message and returns false. The cases are an empty afi path, an unreadable bin, and an unreadable afi. On success, the merged script and the new bin should hold the same merged content as before, each written to its own path.